When a source's point load is not a finite number (NaN, or negative or positive infinity), the issue list says nothing. The unreadable value is skipped and only the readable loads are compared with the total weight. The user never learns that some points had no usable load, or why totals that depend on them come out empty.

I want one warning per source that names the affected points, in singular or plural wording, and gives no number. The load-sum check should still run on the readable loads.

Today a non-finite load on a pickup does not appear in the issues. In the test, a source whose only load is NaN and whose total weight is 500 produces an empty issue list. When Front is 400 and Rear is NaN, the only issue is "Point loads add up to 400 kg but total weight is 800 kg." The NaN is dropped without a trace. That is right for the sum check, but the user is left thinking Rear simply had nothing on it. I need a separate warning that lists the points whose loads are not finite. It should come before the sum check and sit on the same source path.

The phrasing must follow the count: "Unreadable load on Rear – totals that need it are left empty." for one point, and "Unreadable loads on Front, Rear – totals that need them are left empty." for several. The message carries no number, because printing nan or inf would mean nothing to a user. The level is warning. The sum check stays a check, and it still uses the finite loads: 5 against 500 is reported. The source is named once, however many points are bad.

Edge cases matter. -HUGE_VAL has to count as unreadable just like NaN, so the test is "not finite" and not only "is NaN". An infinite total weight is a different matter. I leave it silent, as the no-issues case now pins down: a source with Front 400 and an infinite total produces nothing. It replaces the old NaN-load source in that case, because a NaN load now produces a warning. Points with no load at all, and zeros including -0.0, still produce no issue. The tests should pin down the exact texts, their order, the levels, the singular and plural forms, and that a readable point such as X is not listed.